A peak whose height is near the largest value a float holds can fit perfectly well, yet its intensity is too large to store and the fit validity check rejects it. Such a fit should count as valid, with the oversized intensity reported only as information.

The comment on kzt_fit_validity says it checks a fitted model feature by feature. A peak centre must lie in the region, and its heights, widths and intensities must be above 0. Each failing feature gets one warning line, and the function returns false if any fails. The intensity is derived from height and width. For a peak near the top of the float range, that product probably overflows even when every parameter is a finite number. The check then likely treats the result as not above 0 or not finite, and marks a sound fit invalid. Computing the intensity in wider precision alone does not help, because the value still cannot be held where the results are stored.

So I will separate the cases. If all of a feature's parameters are finite and only the intensity cannot be held, that is no fault: the feature stays valid and gets one information line instead of a warning. If any parameter is itself non-finite, the fit is still a fault. I will update the contract comment to say this and make kzt_fit_faults behave the same way. A test should fit a peak near the largest single value and check three things: the fit is valid, the information line appears, and no warning is printed.